Drive labels are built only from the last part of the mount point, so a network share shows as a bare folder name instead of something like "f: [films sur 192.168.1.10]". When a drive has a name of its own, the label should show that name. This lets users recognise network volumes.

Today texte_lecteur takes lecteur.point_montage and keeps whatever follows the last '/'. It keeps the whole path when that path is a single character, so "/" stays "/". This is fine for "c: [/]" and "d: [USB]". For a mounted share, though, the directory name says nothing about where the share lives. The TLecteur record carries a nom field, and the platform side probably fills it with a readable name such as "films sur 192.168.1.10". That filling needs a look in the drive-listing code. I'd rather the label show that name than rebuild one here from the point.

The plan is to use lecteur.nom when it is not empty and fall back to the current path-tail logic otherwise. Drives without a name then keep their present labels. The letter is still lowercased and the "x: [volume]" format is unchanged. Tests should check three cases. A named drive shows its name verbatim, including spaces and non-ASCII UTF-8. An unnamed drive mounted at "/" shows "/". An unnamed drive at a deeper mount point shows only its last component.